The backend executable does nothing: its entry point is empty, so building it yields a program that exits at once and serves nothing. It should start the backend properly. It should pick up settings from a .env file next to the executable, accept a --base-dir option naming the data directory for config, context and sessions, and take its port and host from the PORT and HOST environment variables, with sensible defaults. Bad input, such as an unreadable .env, an unknown option or a PORT that is not a valid port number, should produce a clear error and a non-zero exit, not a crash or a silent fallback.

Right now main is empty, so none of the pieces around it (the app setup, the router, the serve loop) ever run. I'm writing the process entry in a fixed order. First I find the program folder and load .env from it, because PORT and HOST may come from there. Then I parse the command line with CLI11, where the only option is --base-dir, kept as an optional string. Then I read the environment. Then I build the app with create_app(base_dir, program_dir) and hand its router and site to serve. Each stage except reading the environment has its own try/catch and message. Help exits 0, parse errors print the help and exit 2, and the other failures exit 1.

PORT needs care. I don't want atoi's silent zero on garbage, so I trim whitespace, allow one leading '+', and use from_chars into a long. I then require the whole string to be consumed and the value to fall between 0 and 65535. An empty value is rejected as well. The error message echoes the original text. Port 0 stays allowed, which probably asks the OS for any free port. HOST defaults to 127.0.0.1 and PORT to 8000 when unset. I should check that isspace and optional have their headers included and don't just arrive through app.hpp by accident.

create_app throws when the data directory or demo data is wrong. Its message goes to stderr, and no server starts. serve can throw on bind failure, so that message names the host and port. Tests should cover PORT with surrounding spaces, "+80", "65536", "-1", "8000x" and empty, an unknown option giving exit 2, and --help giving exit 0.